Sorting a very large name list and then taking its text out uses far more memory than the list itself. While the runs are merged, every sort key is held in full, and writing the sorted text builds a complete second copy while the original text is still held whole. Peak memory is about twice the text plus all the keys, which limits how large a list can be sorted. The peak should come down a good deal. If the user stops the work partway through writing, the list must still keep every entry, in its sorted order, exactly as before.

Today Order() makes keys per run in MakeRunKeys. Each run's RunKeys holds the key bytes plus an `ends` array, and SortRun sorts the run's slice of order_. The merge then keeps a heap of Run structs and compares Key(order_[next]) directly, so every key of every run stays in memory until the merge ends. After that, TakeText for a sorted list reserves a buffer of text.size, memcpys each Stored entry into it in order, and only at the end calls Clear(). So the old text, the new copy and the keys all peak at the same moment.

For the keys, I notice the merge only ever reads a run's keys front to back. That allows a sequential encoding. Once a run is sorted, neighbouring keys mostly share long prefixes, because entries of one folder share the folder part. So I will front-code each run right after SortRun: a varint of the shared length, a varint of the rest's length, then the rest's bytes. Then I drop `ends`. Run gets a cursor into the coded bytes and a std::string holding its current key, and Decode() advances it. This applies only when runs > 1. With a single run there is no merge, and Key() must keep working, so that run stays uncoded. Because Run now owns a string, I would rather heap run indices than move Run objects around. The tie-break becomes "earlier run wins". That matches the old a.next comparison, since runs cover ascending ranges. The header comment on RunKeys needs to say that the keys have these two states.

For the text, the new buffer is needed anyway. But the old buffer can give memory back as soon as every entry lying on a region has been copied. I will add Forget(offset, length) to TextBuffer, a no-op by default. HeapTextBuffer will madvise MADV_DONTNEED on the whole pages inside the range. TakeText splits the old text into 4096-byte pieces and records, for each piece, the last position in order_ of an entry touching it. At each kYieldEvery step it forgets maximal spans of pieces whose last entry is already written, and marks them done with n. This beats writing in place, which is messy with entries of varying length. It also needs no extra file. It pays off because entries of a folder lie together in both orders, so most pieces free up early.

There are several edge cases. Forget rounds inward to whole pages, so partial pages at the edges simply stay. An entry can span several pieces, so the loop walks from ends_[entry]/kPiece through (ends_[entry+1]-1)/kPiece. That relies on stored entries being non-empty, which probably holds because each carries its line end. It also relies on the entries covering the text, so every element of last_on gets set after Grow. I should confirm both. The unsorted path now returns early after Clear(), and its behaviour is otherwise unchanged.

The stop case is the delicate one. DoEvents can throw WorkStopped after pages have gone back and been zeroed. In the catch I copy every written entry from the new buffer back to its place at text_data_ + ends_[entry], then rethrow. Restoring all written entries, not just those on forgotten pieces, is simpler and still correct, because the copy holds exactly the original bytes. order_ and the ordered state stay as they were.

The test should build enough entries that pages really get given back. Mixed "Teil"/"teil" names leave the sorted order about the order of addition. It should stop TakeText at an early yield and at a later one, check that it stopped exactly at that yield, and check that Entries(list) equals the collator order each time. Then a full TakeText should produce the sorted text with "\r\n" line ends.